The browser code that fills the Step 4 file list and maps a tree item to its folder key takes the entire application session. It reaches into it only for the folder tree, the recovery state and the worker host. That coupling makes these functions hard to test and hard to reuse apart from the session. They should depend only on what they actually read, and their behaviour must stay the same.

Right now FillFileList takes a mutable Session and pulls three things from it: folderTree for FoldersOf and FilesOf, state for fileSystemName (to decide NTFS) and selectedFileSystem, and host() for progress reporting. FolderKeyOfItem takes a const Session and reads only folderTree and state.selectedFileSystem. The same holds for the sibling browser code, meaning the tree builder and the check/selection code, which also touches catalog. The save side is getting its own narrow context too. So I want one small browser-side context that holds references to the tree, state, catalog and host, and I will pass it by const reference. Because the members are references, a const context can still give mutable access to the tree and to the WorkerHost. The checking code and BuildFolderTree need that.

I prefer this to passing three or four separate parameters. The call sites stay short, and all the browser entry points share one shape. The header can forward-declare the struct in place of Session, and its comment should say "context's host". The function bodies stay the same apart from the renames, and host becomes a plain member instead of the host() call.

Callers that build the context from a Session need updating and still need checking. A test should build a context around a small catalog and check three things. FillFileList should return subfolders before files and report progress to the supplied host. FolderKeyOfItem should return false for a missing node and for a folder of another file system.